The app's function hooks (analysis run, results display, result checks, panel, question list, cross table, subpopulation list) get filled in by static self-registration objects scattered across files. Which hooks exist then depends on static-initialisation order and on the linker keeping each object. The wiring should be explicit and live in one place.

Today this file defines InstallAnalysis, which sets runAnalysis, showResults, hasResults and resultCount on the CApp. A file-scope WindowInstaller constant registers it, and the CApp constructor walks the registered list. The other window files do the same for the panel, the question list, the cross table and the subpopulation list. This depends on static initialisers running before any CApp is built, and on the linker keeping object files that nothing else refers to. A test binary or a static library could quietly end up with null hooks. I would rather have CApp assign every hook itself, in one InstallWindows method called from its constructor. That method includes each window's header and names the functions directly, so the set of hooks is visible and does not depend on link order.

For this file, the work is to delete InstallAnalysis and kInstall. The lambdas move into CApp, and there runAnalysis has to call orbica::RunAnalysis explicitly because a member has the same name. RunSearch and the notifier code stay as they are. Once the last installer is gone, WindowInstaller and its registry can be removed. A test should build a CApp and check that runAnalysis, showResults, hasResults and resultCount are all set. It should also check that hasResults and resultCount report the context's analysis.